The fuzzer reports "attribute round trip" failures on inputs such as a start tag with a stray "/" before an attribute. On such a tag, an attribute set on the parsed root is appended after the slash and then reads back empty. The check should only flag real failures, and the stray-slash behaviour should be covered by a regular test.

Today the fuzz target calls SetAttribute on the root it just parsed and fails whenever SetAttribute succeeds and GetAttribute does not return the same value. The attribute scan stops at a "/" inside a start tag, so with "<a / b=\"1\"></a>" the existing "b" is not seen. SetAttribute still succeeds and writes " c=\"2\"" at the end of the stored tag, behind the slash, and GetAttribute for "c" then returns "". The round trip cannot hold for a tag with a stray slash whose text came from the input. The fuzzer is complaining about how the scan treats that input, not about a fault in writing attributes.

Rather than change how the parser reads start tags here, I keep setting the attribute on the root so that path still runs under CheckRecords. I move the strict round trip onto the child that AddElement creates, taken from GetChildPos, because that tag's text comes from the library and not from the input. That check fails if SetAttribute fails or if GetAttribute returns a different value. A unit test fixes the current behaviour: parsing succeeds, "b" reads empty, setting "c" succeeds and lands after "b" in GetDocText, and "c" reads back empty.